While an image is being downloaded, the progress callback gets no call once the bulk has been written. Waiting for the bulk's echoes and then sending the timed tail bytes one by one (each a round trip plus a wait for a stray echo) happens with no progress calls at all. So a user watching a slow download at low baud sees it stall, and cannot cancel during that stretch. The callback should keep being called through the echo collection and the timed tail, with cancel honoured, until the last byte is sent. After that the loader runs the image, so the end is only reported and can no longer be abandoned.

Right now downloadImage writes the bulk in pieces and asks downloadProgress between them. Then it collects all bulk echoes with a single takeEchoes over the whole bulk and checks strayEchoFollows. After that it loops over the timed tail from bulk to data: a staggered sleep, a one-byte write, the round-trip measurement and a stray-echo check per byte. Only when all of that is done does it make one final downloadProgress(size, size). Everything after the last bulk piece is a silent stretch, and at low baud the tail alone is long, roughly 70 ms per byte at 1200 baud.

I will split the echo collection into piece-sized calls to takeEchoes, passing the running offset as the third argument, and give the caller a turn between pieces but not before the first. The image is fully written at that point, so the count I report stays at 1 + bulk. The stray-echo check moves out to run once after all pieces, keeping its earlier meaning. Keeping a single takeEchoes call with some callback inside it would reach into the echo code. Splitting here keeps the change local and reuses the piece size the write loop already uses. In the tail I call progress before each byte's stagger sleep and again after each round trip. A cancel from the caller closes the port and returns kTalkerCommError, the same as cancels in the write loop. A doubled echo that lands during the caller's turn stays queued, so strayEchoFollows still sees it.

The last tail byte is the edge case. Once it is sent the loader runs the image, so cancelling would be meaningless. There I report (size, size) and ignore the return value, and a flag makes sure the final report after the loop is not sent twice. If there are no tail bytes, the loop never runs and the final report still comes from after the loop. Progress callers probably need a check that they cope with the same value being reported more than once.

Tests should check several things. Progress is called while echoes are being collected, and a cancel there returns kTalkerCommError with the port closed. A cancel before or after any tail byte except the last aborts the same way. After the last tail byte the return value is ignored and exactly one end report happens. A stray echo is still detected as kTalkerBadEcho, including one doubled during a callback.